In the finance reconciliation window, the month lists of doctors and cashiers only refresh their detail grids when a name is clicked. A user who moves through a list with the arrow keys sees the highlight move, but the grid beside it still shows the earlier person. Keyboard movement should update the grids just as a click does, so the window can be used without the mouse.

Right now TFormcwzhbb wires ListBox1 and ListBox3 to their handlers only through itemClicked. Arrow keys change the current item and the selection but emit no click, so ListBox1Click and ListBox3Click never run. The obvious fix is to also listen to itemSelectionChanged. The trouble is that a mouse press changes the selection too, before the click arrives, and the handler would then run twice for every click that moves the selection. So I keep itemClicked for the mouse. The selection-changed path acts only when something is selected, the list has focus, and QGuiApplication::mouseButtons() reports no button held, which leaves any press to the click that follows. A programmatic clearing or change made while the list lacks focus also does nothing. I put this in one small helper so both lists get the same rule, and cwzhbb needs the QGuiApplication include.

The test seeds two doctors and two cashiers and inserts them in reverse order, probably so that the list's own ordering is what's being checked. It focuses ListBox1 and presses Down. It expects "医师01" to be current and DBGrid2 to show that doctor's rows. Then it does the same in ListBox3 and checks DBGrid6. Choosing a cashier should also leave DBGrid2 empty, so the test checks that too, which pins down that the cashier handler still clears the doctor grid when it runs from a key.